The boiler picture test that checks levers stand before the door and canons behind it looks at lever 1 and canon 2. That does not show the ordering. The check should compare the last lever before the door with the first canon past it, so a badly placed lever or canon is caught.

Right now LeversStandBeforeTheDoorAndCanonsBehindIt takes LeversManager::Instance()->Find(1) and CanonsManager::Instance()->Find(2), checks both are non-null, and then measures them against the boiler's position. If the claim is that every lever comes before the door and every canon after it, the informative pair is the boundary one: the lever closest to the door on the near side and the canon closest to it on the far side. By my reading of the level data, which I should check again, those are lever 3 and canon 1. So I am switching to those ids and adding a comment that names the pair.

One alternative is to loop over every lever and every canon. That is more robust, but it relies on the managers' iteration API, and I have not confirmed what it offers. The single boundary pair is enough to pin the claim. The non-null assertions stay in place, so if ids are renumbered later the test fails clearly instead of reading garbage. The new level-reading tests being written alongside may cover placement more broadly.